The import command of orvelle-cli handles only KML/KMZ documents and NMEA files. A .gpx file is treated as an NMEA track file, so its waypoints, routes and track are lost or misread. Users with GPS data in GPX format need `orvelle-cli import FILE.gpx` to bring it into the navigation database. wpt should become waypoints, rte should become routes and trkpt should become the recorded track. Bad elements should be reported and skipped. A file that is not GPX should change nothing. The command's help text and exit status must describe this.

Today kImportSummary and kImportUsage describe two paths. A .kml or .kmz document has its Points turned into waypoints in a route named after the file and its lines turned into the track. Every other file is loaded as NMEA. With GPX added to ImportFormat and to the open-dialog filter, the import behaviour grows a third path, so this header's text has to say what a .gpx file does. Its wpt become waypoints and its rte become routes. A route point whose name has no stored waypoint becomes one. Its trkpt become the recorded track. Elements with bad content are named and skipped, and a file that is not GPX leaves everything untouched. The exit-status paragraph also changes. The command now exits 1 when a GPX element was skipped, and "route" becomes "routes" because a GPX file can carry several rte. The "--kind" spacing stays documented as it is. Whether it also applies to GPX points still needs a look.

I am keeping the GPX rules inside the existing usage text rather than adding a separate option, because the format is chosen by extension just as .kml/.kmz already are. Tests should check that the help and summary strings mention GPX. They should also check that a skipped GPX element gives exit status 1, and that a non-GPX .gpx file leaves the database unsaved.